The test-side reference digest for a folder tree does not match the real snapshot hash when a file or folder name contains a backslash. The real hash writes "/" for every "\\" in relative paths, even inside a name. The reference needs the same rule, so tests that compare against it hold for odd names too.

Today referenceDigest builds each record from (prefix + name).toUtf8() as is, for sub-folders and for regular files alike. The real snapshot code in ZRDirectorySnapshot writes "/" for every "\\" in the relative path, and that includes a backslash inside a single name. Its recordPrefix and addFileRecord do this, and the earlier addFileRecord did it as well. So for a file such as "4_a\\b.zrvideo" the reference and the real hash differ. The new oddNamesAndLinks test compares the index's last_modified against storetest::referenceHash(day), and that check would fail.

I'll compute the relative path once per entry with the replacement, then use it for both the folder and the file record. The replacement has to apply to the whole relative path, not just the prefix, to match the definition. The .json/.zrnfo skip and the symlink and hidden filtering stay the same. The new test with backslash, non-ASCII and quote names covers this.